The replay, plot and report commands can only read a recording that is one file or standard input. A long recording that was written in parts cannot be given to them as one. These commands should accept the first part, a glob or the folder of a series, and read its parts in order on one time axis. Errors should name the part that failed.

Today the header declares OpenInputFile and a RecordReadStatus that takes a RecordReader. Every command opens one FILE, wraps it in a RecordReader and closes it afterwards. A series reader now exists that walks parts on one time axis. It opens each part when it reaches it and closes it once read. So I want the command-line helpers to speak in terms of a recording, not a file. One declaration resolves the name into its files: "-", a single file, or the parts found by first part, glob or folder. It prints on stderr why none were found. A second declaration builds a SeriesReader over those files. Standard input stays a special case that is read as it comes. RecordReadStatus then takes the series reader, so notices and faults name parts.

I keep finding separate from reading because replay reads the recording twice. For stdin it reads again from the temporary copy, and for files it reopens the parts. The callers in check, replay, plot and report need to switch over, and CloseInputFile goes away for them. Tests should cover these cases:
- A glob, a folder and a first part each resolve to the same ordered list.
- A missing name fails with a message.
- "-" still reads stdin.
- A part from another series, or a part that goes back in time, fails with its part named.